For the raw print commands (TCP and printer), the argument reader only learns which argument carries the binary payload when the bytes are requested. It should know that argument from the start, so it can treat the payload consistently with the other arguments it reads.

Today `print_raw_tcp_command` builds an `ArgumentReader` from the command name and the call body. It reads "host" and then the port as ordinary arguments. Only after that does it ask `arguments.bytes("bytes")` for the payload. So until that last call, the reader has no idea that "bytes" is the binary argument. Anything the reader does with the body before then, while reading text arguments, probably cannot set the payload aside. The printer variant in the spooler commands follows the same pattern with "printer".

My approach is to give the reader the name of the binary argument when it is constructed, as a third parameter, and make `bytes()` take no name. Keeping the name on `bytes()` and adding it to the constructor would let the two disagree. With one source, that mismatch cannot happen. Both raw commands change together, and any other caller of `ArgumentReader` or `bytes` still needs a look. A test should check that the TCP command still decodes host, port and payload. It should also pin down that a missing or malformed "bytes" argument still fails with the same error.